Large WebP pictures are always decoded at full size, even when only a small reduced image is needed (for example a preview fitted to a box). That wastes time and memory. WebP should decode straight to the reduced size when possible, and still report the true full dimensions and respect EXIF orientation.

Today decodeOtherPicture takes a reduceBox but then goes through the per-format switch, and for WebP that probably means a full decode followed by scaling. I want a WebP path that decodes directly at reduced size. The catch is orientation: reduceBox is expressed in displayed (upright) terms, while the decoder works on the stored pixels. So I pull the EXIF block out of the WebP, get the TIFF orientation, and swap the box through orientedSize before asking the decoder. The fullSize it reports is in stored terms too, so I map it back with the same orientation so callers see upright dimensions. The comment says pictures come back "as stored", so the image itself stays unrotated and rotation is probably applied later.

I only take this path when webpReadsReduced agrees for that box. Otherwise I fall through to the existing switch, so small images or unsupported cases behave as before. I need to add the new header along with webpExif, webpReadsReduced and readWebpReduced. Tests should cover a rotated-EXIF WebP (box and fullSize swapped), one without EXIF, and the fallback case.